Right-to-left text such as Arabic or Hebrew currently reaches the outline writers (HTML, Markdown and the other formats) with nothing to say which way it runs. Every paragraph is treated as left-to-right, so slides in those scripts can come out with misplaced punctuation and wrong alignment. The presentation's language, when the reader knows it, is also lost. I want each paragraph's writing direction, and the deck's language, carried from the reader through to the writers so output can honour them. The existing output-format tests must keep building and passing once paragraphs carry a direction.

Right now the model interface's beginParagraph takes only a level. SlideCollector turns each call into an OutlineParagraph that holds a level and runs, and the writers get those paragraphs through writeSlide. No direction is stored anywhere. A reader that knows a paragraph is right-to-left has no way to pass that on, and the deck's language has no channel either. That is the root of the gap: the information is dropped at the interface, before any writer sees it.

My plan is to widen beginParagraph so it takes a TextDirection next to the level, and to store that direction on OutlineParagraph with a default of LeftToRight. I prefer making it a required parameter over adding a separate per-paragraph callback or a default argument. With a required parameter, every caller has to choose a direction, and any caller that still passes only a level fails to compile. A default would let readers quietly fall back to left-to-right. For the language I'll add a language(tag) callback. The collector keeps the tag and writers can read it at endPresentation through presentationLanguage(), which is empty when the reader gave no tag.

There are a few edge cases. The title is built by merging the title paragraphs that arrive before any body text into one heading, so it can only carry one direction. I'll take the first paragraph's direction: set it when titleStarted_ is still false and leave it alone for later paragraphs. beginSlide has to reset the title's direction to LeftToRight, or the previous slide's value carries over. newParagraph reuses paragraphs from spare_, so it must overwrite direction as well as level, or recycled paragraphs keep stale values. When beginRun or run() open a paragraph implicitly, they should pass LeftToRight. Notes and body paragraphs take the direction that was given to them.

Other places have to follow. Every override of beginParagraph in the other model implementations needs the new signature. The readers must pass a real direction. The writers then need to use it, probably as a dir attribute in HTML, and the language as lang. I still have to check which writers can express direction at all. This test file calls beginParagraph directly in its scripted deck helper and in several tests, so each of those calls has to pass TextDirection::LeftToRight. That keeps their expected output exactly as it is today.

For tests, updating these callers with LeftToRight shows that left-to-right output is unchanged. Beyond that, tests should fix a few things in place. A right-to-left paragraph keeps its direction through the collector. A title takes its first paragraph's direction. A slide after a right-to-left title starts back at left-to-right. A recycled paragraph does not keep the direction it had before. The language tag should reach a writer, and it should be empty when none is given.